The spectra CSV export, from both the Spectra window's save and the CLI psd/srs --csv, uses bare headers like "frequency,X_psd" with no units. The SRS table also spreads nine per-axis columns. These files should be strict, self-describing CSV. Headers should name their units, there should be one SRS peak column per axis, and lines should end in CRLF. The GUI test should expect exactly that output.

Today PsdTable and SrsTable build plain strings. Each one is a header joined with commas, then one '\n'-terminated line per frequency, with numbers printed as %.17g. The SRS header lists X_srs, X_pos, X_neg and the same for Y and Z. I'm moving both tables onto the shared DataTable/CSV writer. The tables get unit-carrying column names (frequency_hz, psd_x_ms2sq_per_hz, srs_x_ms2, and so on), and that writer gives CRLF line endings. It also gives the same number text the other exports use. The SRS table keeps only the maximax peak per axis, so it gets four columns instead of ten.

In the SpectraWindow test, the saved file is still split on '\n', so each line now keeps a trailing '\r'. The header at line 0 becomes the PSD header with "\r". The blank separator at line 152 becomes "\r". Line 153 becomes the four-column SRS header with "\r". The positions stay the same, because the PSD table's row count doesn't change. The CLI tests should read the output through a strict CSV parser rather than splitting on commas. The save-prefix checks should look for "frequency_hz,".